The Engine's public members are still named in the form's style: State, Rules, Run and RandomEngine. The rest of the project's own code uses lower camel case. Tests and helpers that read an engine therefore mix two conventions, such as e.State next to e.placeAndSense, and f.engine.Run.steps() next to f.History.shown(). The ask is to give these members lower-case names, state, rules, record and randomEngine, and to update every caller. Behaviour must not change. The form's own State stays as it is. The aim is to make the engine read as one consistent piece of code.

The Engine type exposes its program state, rule list, run record and random source as public members named State, Rules, Run and RandomEngine. Its methods, such as step, placeAndSense, load, start, robotVersion and trackVersion, are lower camel case, so every call site switches style partway through an expression. Run is also a poor name for what it holds. It is the record of a run, with steps(), hits(i), trail(), stopReachedAt(), lastRule() and row(), not the act of running. So I am renaming the four members to state, rules, record and randomEngine.

I considered adding accessor functions in place of the renamed fields. The callers need mutable access, though. RunHistory's putMoment writes the pose fields through e.state, and show assigns a kept engine into randomEngine and calls discard on it. The step tests assign rules directly. Accessors returning references would only add noise. A plain rename keeps every access identical in meaning, so a field rename is the smallest honest change.

The form's State is a separate thing. The form tests read f.State.RobotPosX alongside f.engine.record.steps(), and I leave f.State alone. Renaming it would spread into the form code and is outside this task. In the form's run-history test file, the seen helper sums f.engine.record.hits(i) * (i + 1) over the listbox lines. It also takes record.steps() and the length of record.trail(). The replay tests compare record.steps() and the pose against each failed run's evaluation result. The runOf helper builds its tuple from e.state and several record queries. The snapshot test paints the track from original.state and asserts original.record.stopReachedAt(). After the rename, one of the expectations in the noisy replay test runs past the line width, so I rewrap it. The values it compares stay the same.

Other files need the same rename. RunHistory's momentOf, putMoment, begin, follow, beforeStep, stepped and show all touch the members. The Qt panel tests read engine.record.steps(). The sensing tests set state in runningAt. The step tests assign rules and compare record.steps(). Engine's own header and implementation probably need the declarations changed too, and I still need to check any remaining references to Run or RandomEngine elsewhere, such as the form code and the evaluation code. The compiler will catch any I miss, since the old names will no longer exist.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The replay tests must still land on each failed evaluation's step and pose, both with and without noise. The noisy test must still count exactly two failed runs per noise setting. The snapshot test must still find a restored run going on exactly as the original. If these all pass after the rename, the change has done what it should.